The current token is read and written in two ways: directly through the global theToken, and through the token() accessor. The scanner-state save and restore code also lives partly in the parser's body code. I want every access to go through the one accessor, and the save/restore code kept together, so the token's storage can change in one place.

Right now saveParseState and restoreParseState copy theToken directly. ScanSnapshot, the RAII guard around a nested initializer parse, is defined in the body-parsing file and also copies theToken by hand. Meanwhile the header's comment calls token() the way the parser reads the token. The scanner is also moving to token(), and currentToken() goes away. I'll route these copies through token(), which returns a Token&, so assigning to it works like assigning the global. ScanSnapshot's member is also named token, so its initializer and destructor need ::token() to reach the free function and not the field.

ScanSnapshot is declared in parser_state.h beside the NestedParseScope guard. Its definitions belong here next to saveParseState, not in the body file. The body file then only includes the header. Behaviour should not change. ScanSnapshot still saves and restores the scanner, the token, the input and global.current, and the destructor still runs when a stop unwinds through it. A test should check that after a nested field-initializer parse, the outer token and scan position come back exactly as they were.